Today the edit-mode preview draws an outlined memo as five separate text draws: four offset copies in the border colour, then the text on top. It should be one draw of the whole memo at its placement, with the outline carried in the draw's style. The preview should match the burn-in path, which lets the text transform stroke the outline and lay any backdrop.

In edit mode the preview draws the whole memo at its placement with an outline. The test currently expects five recorded draws on the transform, and the last one is the text at x 12, y 34. The other four are probably the border-coloured offset copies that fake the outline. The text transform can now stroke the outline itself from a SubtitleStyle whose BorderEnabled is set. The shared render path already makes one DrawText per subtitle, built with StyleOf from the entry and the style in use. So the preview should pass that style through once rather than stamping offset copies.

I want the test to pin down two things: exactly one draw, and BorderEnabled set on that draw's style. The existing checks on x, y and text "Hi" stay as they are. The edit-mode renderer probably also needs to carry the style in use, with its font and backdrop, and that still needs a look.